When a Moon phase is computed and the Moon is waning, the days-to-next-new-Moon figure works its elongation out again from scratch, even though the phase already has one. That is wasted work, and it may not match the phase it is reported with. It should use the phase's own elongation.

Today DaysToNextNewMoon(T) calls Elongation(T) to estimate how far ahead the next new Moon lies. It adds kAgeBracketDays to that estimate to get a time past the new Moon, then subtracts the Moon's age there. ComputeMoonPhase calls it only when the Moon is not waxing, and by then phase.elongation is already known. That value is probably taken from the `moon` series the caller passes in, so the extra call repeats a full elongation evaluation for nothing. I will give the function the elongation as a second parameter, E, and have ComputeMoonPhase pass phase.elongation. A defaulted or overloaded one-argument form would hide the redundant call again, so I want every caller to supply E explicitly.

E only positions the bracket. The answer is still ahead minus MoonAgeDays at the later instant, so a small difference in E shifts `later` but leaves the result the same. That holds only while `later` falls after the next new Moon and before the one after it.

The header comment needs to describe E. The Lunations test should call DaysToNextNewMoon(T, Elongation(T)) and still find the same new Moon within kAgeTolerance. Any other callers still need a look.